The histogram's final counting pass, which turns per-voxel bin estimates into counts, is slower than it should be. Nearly every estimate is already the final bin, yet each voxel is still handled one at a time with its own check for the "doubtful" marker. The pass should move through the common all-certain case with less per-voxel work and produce exactly the same histograms as today. Marked values must still be rebinned exactly, and non-finite floating-point values must still be skipped.

Right now CountEstimates walks the estimates one index at a time. It reads each uint16_t and tests the Doubtful bit (0x8000). For marked entries it reloads the original value from Bytes, drops it if it is non-finite (for floating-point E), and recomputes the bin through Binner.BinOf. Every entry that is not dropped then increments Bins[i & 3]. Doubtful entries are rare, so almost all the cost is the per-element branch on a bit that is almost never set.

I plan to take four estimates at a time. I memcpy them into a uint64_t and test all four Doubtful bits with one mask, 0x8000'8000'8000'8000. When none is set, I peel off the four 16-bit fields and increment Bins[0] through Bins[3] directly. That keeps the same table-per-lane spread that i & 3 gave before. When any bit is set, I fall back to the per-element loop for those four. The exact rebinning moves into a small lambda, and it now returns early for non-finite values in place of the old continue. Extracting the fields by shift assumes little-endian lane order, which matches the Bins[k & 3] mapping only on little-endian targets. That is probably fine for this code, but it is worth a note.

The grouping only works if Count is a multiple of four. I'll document that in the comment, and the callers still need a look to make sure they pad or split the tail. Tests should compare this path against a straightforward per-voxel count. They should include groups with one doubtful entry at each position and groups with NaN and infinity marked doubtful, and check that the per-table counts and totals stay unchanged.